When the app starts and the last track it remembers is a missing file, the startup test confirms that the track stays current and that the missing-file status shows. It does not confirm that no lyrics lookup starts for a file that isn't there. That should be pinned so a stray lyrics request for a missing track can't slip in unnoticed.

The startup test seeds one missing track whose title holds "%@" and "%1". It builds the model and checks that the track is still current, that the restored position is 0, and that the status message quotes the title verbatim. It says nothing about lyrics. So if startup began fetching lyrics for the restored track regardless of whether the file exists, this test would still pass. I'd rather extend this test than write a separate one, since the setup is identical and other test files are folding related checks together the same way.

The test should assert two things. First, the fake lyrics service in the environment has received no requests at all. Second, the model's lyricsState() equals a default-constructed LyricsDisplayState, so nothing half-loaded lingers. I'll rename the test to say "AndNoLyrics" so its name still describes what it covers. Whether the model code itself already skips the lookup for missing files still needs a look. If it doesn't, the new assertions will show it.